Code that waits for a window refresh has no way to learn when the host view has actually put a window's picture on screen. So a wait can finish too early or hang around longer than needed. It should finish once the picture has really been shown.

Right now viewimage returns early if graphicnumber(window) fails or the framework is not ready. Otherwise it takes a FrameworkLock, gets the t_Image for the window, fills it through t_WindowImage and passes the pixels to the draw sink. Nothing records that a picture for that window reached the view. So the refresh-wait logic, which I plan to put in a new refresh_wait module, has no event to wait on. The obvious hook is viewimage, because it is where the host pulls the frame to draw.

I call notepictureshown(window) right after taking the lock. That puts it after the early-return checks, so invalid windows and a framework that is not ready never count. It also runs before the t_WindowImage conversion, so the signal still fires if that conversion fails. I accept that, because what matters is that the view asked for the frame. Notifying while the lock is held keeps the call ordered with buffer updates. The notifier has to be cheap and must not take FrameworkLock again, which still needs checking in the new module. A test should confirm that a pending wait is released after one viewimage call for that window and stays pending for other windows.